The Python bindings and the run each build the sideband filter's request from a <Filter> and each word their own sideband warnings. The two copies are drifting apart: the bindings print the angle to 6 digits, the run uses its default. Python users should get exactly the run's request and warnings, kept in step from one place.

Today the run's preparation file has a private requestOf in an anonymous namespace that turns FilterOptions into a SidebandRequest. It words the low-contrast warning and the centred-carrier warning inline in filterHolograms. The bindings carry a near copy of both: their own requestOf, a local shown helper, and warnOfSideband, which rebuilds the same texts. Any change to the wording then has to be made twice, and the copies already differ in how the angle is formatted. I'll declare sidebandRequest and sidebandWarnings in this header so both callers share them. The header now needs <string> and sideband.h.

sidebandWarnings returns a vector of strings rather than taking a listener. The run sends each one to onWarning and the bindings send each one to warn. The note line stays in the run. A test should check the request for fx and fy, both present and only one set. It should also check that the list is empty for a good filter, and that contrast below kSidebandContrastThreshold gives the warning, as does center with a nonzero angle.